The RGA reader and writer depend on a separate header, proyecto/codigos_rga.h, only to widen one-byte codes into two-byte units and narrow them back. I want that dependency gone so each side is self-contained and the header can be retired, with the bytes read and written staying exactly the same.

Today the writer's ASCII attempt calls rga::ensancharCodigos, which writes each byte of the text followed by a zero byte. It checks that the returned value is below 0x80 and otherwise drops the reserved space with buffer_.retirar. The ANSI path calls the same helper and ignores the result. The reader calls rga::estrecharCodigos. It rejects with codigoNoAnsi if any high byte is nonzero, and runs ansiAUtf8 if any low byte is 0x80 or above. I will write these loops directly. The writer ORs each char, cast to unsigned char so signed chars do not spread into the mask. The reader ORs the low and high bytes separately from an unsigned char pointer.

An empty string leaves the mask at zero, so it still takes the ASCII path. A test should round-trip plain ASCII, ANSI text with a byte of 0x80 or more, and a unit with a nonzero high byte. While in the reader I will also rename bytes_ to fuente_. Once no other code includes codigos_rga.h, I can delete it.